The screenshot tour covers the data panel, the curves panel, analytics and history, but it never captures the chart window or the new lessons. Those are the parts of the app whose look changes most. The tour should also produce pictures of four views: the chart window opened from the curves panel, shown full screen with the curves of 30 June 2010; the curve film stopped at 30 September 1981; the spread chart with its inversions; and the curve map. A missing window has to count as a failure, so the tour can catch regressions in these views.

RunScreenshotTour adds up the failures from a series of stage functions, the last of which is HistoryStages. Helpers already exist for the work the new stage needs: Press clicks a named button, Choose checks and clicks a radio button, Trigger fires a menu action, Settle waits for events, and Save writes a window to the folder. The menus now offer lesson items through LessonSource::AddLessonItems. Nothing in the tour opens the chart window or those lessons, so they never get a picture. I'll add one more stage, ChartTour, and call it last.

The stage loads the 2010-06-30 history day through DataPanel()->LoadHistoryDay. It returns 1 early if that fails or if the ucTCurves1 panel is missing. It then shows the yield curve view, clears the panel, selects all three curve types with oCurveType_0 through oCurveType_2, and presses cmdOpenWindow. That window is a ChartWindow child of the panel named frmChartFollow. The lessons open from mnuCurveFilm, mnuSpread and mnuCurveMap, and I find them on the main window as frmCurveFilm, frmSpread and frmCurveMap. I am inferring those object names from the lesson code, so they need a check against where the windows are created. Before the film is shot I call ShowDate with 1981-09-30, which gives a fixed frame.

All four shots do the same work, so a local lambda handles them. If the window is null, it prints "FAILED name: the window did not open" and counts a failure instead of dereferencing the pointer. Otherwise it sizes the window, waits 600 ms, saves it and closes it, which keeps each window out of the next shot. The lessons are resized to 1360×900. The chart window is meant to be full screen, but headless runs have no window manager, and there showFullScreen only sets a flag. So I set the geometry to the screen's geometry first, which needs QScreen.

A test would check that the tour writes chart-window-2010.png, film-1981.png, spread-inversions.png and curve-map.png. It should also check that a missing window adds exactly one failure and the remaining shots still run. Each shot is counted separately, so the run reports every problem at once rather than stopping at the first.